The command handler decides what every key does by comparing against bare numbers such as 27, 30, 59, 72 and 117. The same DOS key codes and the piece-key order are also written out by hand in the window backend, the key-script runner and the help screen, so they can drift apart, and nobody can tell what "case 38" means. Mouse support is also coming, and input needs to know which screen is active, including while the solver runs. Every key must keep doing exactly what it does today.

Today the key dispatch in this file is a wall of raw numbers. `pieceKeyLetter` hard-codes the rack order: '1' to '9' give A to I, '0' gives J, '-' gives K, and either '=' or '/' gives L. `ctrlKeypadLetter` holds twelve bare codes (117, 145, 118 and so on). `extendedCommand` switches on BIOS scan codes with nothing to show what they are. 17, 30, 38, 44 and 46 are the Alt+W, A, L, Z and C letter codes. 59 to 66 and 68 are F1 to F8 and F10. 72, 75, 77 and 80 are the arrows, and 81, 82 and 83 are PgDn, Ins and Del. `escapeCommand` and `plainCommand` compare against 27, 13 and 8. The key-script table and the SDL backend each keep their own copy of the same numbers, including a duplicated letter scan-code array, so a shared header of named DOS codes is the natural single source.

I'll pull the names from a `dosKey` namespace. Letters and function keys get small helpers, `altLetter` and `functionKey`, instead of one constant per key. Both are used as case labels, so they have to be constexpr. `functionKey(n)` must give 58 plus n so that F1 is 59 and F10 is 68. F9 has no case today and must still fall through to "You sit corrected". `altLetter('W')` has to give 17, the same value the letter scan-code table has for W, so I'll check each Alt case against the old number.

For the keypad table I'll keep a plain array but fill it with Ctrl constants in rack order: End, Down, PgDn, Left, Pad5, Right, Home, Up, PgUp, Insert, PadMinus, PadSlash. Each has to equal 117, 145, 118, 115, 143, 116, 119, 141, 132, 146, 142 and 149 in that order. These are the same codes the script runner's CTRL+KP entries produce, so tying both to one header keeps them from diverging.

The piece keys become a lookup in a shared twelve-character string plus a second key for the last slot, so the help text and any other users can share the order. `std::strchr` matches the terminating NUL when asked for 0, which would give letter M. So a zero key must be rejected before the search, and I guard on `key` first. The string must be exactly twelve characters, ending in the primary last-piece key, with '/' (or '=') as the alternate that is folded onto index 11. strchr also narrows its argument to char. I should check that `getch` only hands back byte values here, or a larger value could alias a piece key.

For the coming pointer input, the game probably needs to know which screen owns a click. Help already reads its keys in a help scene. The solver's `Auto()` runs from `startSolver` and again from Help when a search was interrupted, and both call sites should mark the play scene for the duration. A scoped object is the natural fit, because the previous scene comes back however `Auto` returns. I still need to confirm that the scope really restores rather than just sets.

Tests should pin down that nothing moves. Every named constant used here must equal its old literal, including `altLetter` for W, A, L, Z and C and `functionKey` 1 through 8 and 10. `pieceKeyLetter` must map all twelve keys plus '/' to A to L and return 0 for 0 and for unrelated keys. `ctrlKeypadLetter` must accept each CTRL+KP script key and give the matching letter. A scripted session replayed through the headless runner should give identical screens, and the current scene should be play while the solver runs and restored afterwards.